When a month is saved as PDF or exported to a calendar file and the user types a name without an ending, the app adds ".pdf" or ".ics" after the dialog has closed. If a file with that final name already exists, it is overwritten without asking. Users should be asked before any existing file is replaced, and saying no should bring the save dialog back.

Today the test fake overrides askSaveFile, records the question and returns one fixed saveAnswer. The callers then append the ending when the suffix is empty. The platform dialog only checks for overwrites against the name as typed, so "moon" can silently replace an existing "moon.pdf". I am moving the ending and the overwrite question into a non-virtual askSaveFile, which loops over a new virtual chooseSaveFile. Only the raw dialog stays overridable, so tests run the real loop and the real question. Doing the check in each caller would repeat the same logic twice. Symlinks, including dangling ones, count as existing. Declining the question reopens the dialog at the path that was refused.

In the fake I override chooseSaveFile. Its fixed answer becomes a queue, saveAnswers, that is consumed in turn, and an empty queue means the user cancels. Since the fake now gets a full suggested path, I record only its file name. Tests should check three things: a typed name without an ending gets it, an existing target triggers the question, and declining leads to a second dialog.